The test and source files don't follow the project's formatting rules. Comment columns drift, lambdas passed with a trailing argument are squeezed inline, and wrapped lines break in different places. These files should match what the formatter produces, so that later real changes don't carry noisy whitespace churn.

In this test file, the struct DownloadWorld has trailing comments on freeBytes and syncFile that don't line up. Finish in ManagerWorld hands WaitUntil a multi-line lambda, with the 60000 timeout hanging after the closing brace on the same line. The formatter puts the lambda on its own indented line and the timeout as a separate argument line. The other files break the same way: long argument lists, the wrapped vector literals in EXPECT_EQ, and the single-line IsSeparator body. They probably all follow a wider column limit and the style of one-argument-per-line lambdas.

Behaviour must not change. Only whitespace and line breaks move; no token is added, removed or reordered. The lambda body in Finish keeps the same Update, TakeCompleted and TakeFailed loops and the same return. I'll run the formatter over the files rather than hand-edit, so the layout is consistent. No new test is needed. The existing suite should still build and pass unchanged, which is the only check that matters here.